The new-entry dialog has two shortcomings. Its Help button does nothing, so users who want guidance on adding entries get none. And when any of its fields holds a character the diary cannot store, it refuses the entry with one generic message that does not say which field is at fault. The Help button should open the help on new entries. A bad field should be reported on its own, in the same way the search and deletion dialogs report theirs, and nothing should be stored changed.

Today `read_fields` converts all four edits (event, date, weeks, days) with `to_code_page` up front. It then checks them together and, if any conversion failed, shows a single "Entry Error" message saying the entry holds a character the diary cannot store. The user cannot tell which field caused it. The constructor routes only `id_ok` and `ids::confirm`, so the template's help control has no handler. The deletion and search dialogs carry their own copies of the same conversion-and-message code, each with slightly different wording.

Rather than improve the message in place three times, I'm moving the read-convert-report step into one shared helper in `dialogs/field_text.h`. It takes the dialog, the field id and the message service, and returns an empty optional once it has told the user. Each field is read in turn and I stop at the first failure, so the user sees exactly one message. The weeks/days pair needs care. If weeks fails, I must not go on to read days, or a second message could appear. So days is only read when weeks succeeded, and one check on days covers both. Because every early return happens before `m_request` is touched, a refused press leaves the request as it was. The `code_page` include is no longer needed here. Help is routed to `show_help` with `HelpTopic::new_entries`, matching the topics the other dialogs and the main window now use.

Tests should check several things. A bad character in each field refuses the entry with one message and leaves the request unchanged. A bad weeks field never leads to days being read or reported. Clean fields still fill the request as before. The help control opens the new-entries topic.